The rename benchmark reports only wall-clock time per file. On a shared machine those figures swing with whatever else is running, so a slow row cannot be told apart from a busy neighbour. I want a second table: the processor time (user and system) this program spends on each step, for the same file counts and columns, with the same ratios. The wall-clock table should still print row by row as each size finishes. The largest sizes take long; running them fewer times is acceptable. The existing correctness checks must stay in force.

Today `Measure` keeps five doubles in `Figures`, each the best wall-clock time of one step: raw enumeration, the test run, the raw rename loop, the rename-while-listing loop and the execute run. Every step repeats the same pattern: take `Clock::now()`, run, fold the elapsed seconds into a minimum, then `Require` the outcome. `main` prints one row per count, from 1000 up to `largest` in steps of ten, and flushes after each row. The only number is elapsed time. Under load it includes time spent waiting for other programs, so the ratios between RunBatch and the raw loops say little about the work the program itself does.

I want each step to record two minima, wall and processor. Adding five more doubles and five more paired timing blocks would double the repetition. So I replace the doubles with a small `Timing` value. Its call operator takes the step as a callable, reads both clocks before and after, keeps the minimum of each, and passes the step's result through so the existing `Require` on the count still reads naturally. Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. That clock covers user and system time for the whole process, which is what the header I print will say. The two minima are tracked independently, so the best wall time and the best processor time may come from different repetitions. That is fine for a best-of figure. RunBatch is called only for its effect on the result list, so those lambdas return 0.

The duplicated status check, that the row count equals the file count and every row's Status is "Ok", becomes one helper, `AllOk`, used by both runs. The messages stay close to the current ones. Listing and test run now share one loop of `listings` iterations instead of two loops. They touch the same filled folder, and interleaving them evens out any drift in machine load between the two columns whose ratio I print. For counts of 100000 and above, the renaming repetitions drop from 3 to 2, because each one refills the folder three times and the largest sizes dominate the running time.

For output, one row printer should serve both tables. I pass it a pointer to the `Timing` member (`&Timing::Wall` or `&Timing::Processor`) so the format string and the three ratios are written once. The header format moves into a variable for the same reason. To keep the wall-clock rows appearing as each size finishes, I keep every count's `Figures` in a vector. Wall rows print immediately with a flush. The processor table prints at the end from the stored results, still inside the try block, so a failed check still ends with status 1 and no partial second table.

The edge cases are mostly about keeping things honest. The minimum must start high (1e30, as now), so a step that runs at least once always replaces it. Every count runs at least two repetitions of each step, so no column stays at the sentinel. Reading the processor clock adds a fixed, tiny overhead, small against thousands of files. The rename steps still refill the folder outside the timed callable, so setup stays out of both clocks.

There is no separate unit test for a benchmark. Its own `Require` calls are the checks, and they must still hold: raw listing and both raw loops account for every file, both RunBatch runs give one "Ok" row per file, no file is lost, and the last file bears its new name. I should also confirm that both tables have the same rows in the same order.